When a negative number is shown in a fixed-point field and its text rounds to zero, it comes out as "-0.000" (or "-0" with no decimals). It should read as plain zero with no sign. A value that rounds to a nonzero digit, such as -0.0006 at three decimals, must keep its minus.

Today text_festkomma already prints -0.0 as a plain zero, so negative zero on its own is handled. A small negative value is a different case. The formatter rounds it to zero digits but still puts out the minus, because the sign comes from the value and not from the rounded text. That gives "-0.000" for -0.0004 at three decimals, and a cursor readout such as a phase can show "-0.000°". I treat any value whose rounded text is all zeros as zero, so no sign is printed. This covers the comma separator too, and tiny values like -1E-30.

The boundary matters. -0.0006 rounds to -0.001 and must keep its sign, while -0.0004 falls below half a unit of the last digit and becomes zero. -0.4 with no decimals should give " 0". The width stays right-aligned. Tests should pin all four of these cases in the existing edge-case test, next to the -0.0 checks.